The `compare_limit threads T` benchmark times the wrong thing. Each timed run builds each thread's slice of peptides inside the timed region. It also starts a fresh result table per thread and then throws it away. The warm-up only runs the T-thread case, and it keeps nothing. So both measurements include copying the input and the page faults from growing new tables. The printed speed-up ratio then reflects allocation and memory behaviour, not the scaling of the many-molecule call. I want a ratio that compares the calls on one thread against T threads, with setup and table growth out of the timing.

Right now the `timed` lambda computes a slice size for the given split. Each worker thread copies its range of `peptides` into a local `part` vector, creates a local `ManyTable kept`, and calls `corvan_many`. All of that happens after the clock starts. The warm-up is `timed(count)` alone, so the one-thread path has never been exercised before it is measured. In both cases every table starts empty and is discarded at thread exit. Its memory is faulted in fresh on every run, and the copying of the slices counts as call time. That inflates both numbers and can easily distort their ratio.

My plan is to build the slices for both split values, 1 and `count`, once, before any timing. I store them per split, and next to them one `ManyTable` per slice that outlives the runs. The worker then only calls `corvan_many` on its prebuilt slice and table. The warm-up runs both `timed(1)` and `timed(count)`, so each split's tables are already grown when the measured runs reuse them. I'm assuming `corvan_many` reuses or overwrites the table it is given rather than appending without bound. That needs a check, because otherwise the measured runs would do more work than the warm-up.

On edge cases: the slice loop steps `first` by the ceiling-divided slice size. It can therefore produce fewer slices than `split` when the peptides don't divide evenly, and the thread count follows the slices vector, not `split`. The old code could spawn threads with empty ranges. If `count` is 1, both keys map to the same entry. The slicing loop runs twice for that key and appends a second copy of the peptides, so the one-thread case would then run two threads. I should guard against that, for instance by building each split only once. A check worth doing: the total peptides across slices for each split equals `peptides.size()`, and repeated runs give stable timings.